When end guards are disabled for an allocator, every allocation and free under its lock still makes an out-of-line call just to learn that guard checking is off. That adds needless overhead on the hot locked paths. Allocators without end guards should make no such call at all.

Today check_guards is a plain static function. It first tests QOR_ALLOC_END_GUARD in a->flags and returns early if the flag is unset. Otherwise it walks a->alloc_list and calls report_and_die on any block whose end guard is damaged. Because the flag test sits inside the function, the compiler may keep this as a real call from every locked path, so an allocator without guards still pays for the call and return.

I am moving the loop into its own function, scan_guards, with no flag test. check_guards becomes a small static inline wrapper that tests the flag and calls scan_guards only when it is set. Callers stay the same, and the cheap test gets inlined while the loop stays out of line. Marking the whole loop inline would instead bloat every call site. I will add a short comment so nobody folds the test back into the scan. Behaviour does not change. A test should confirm that a damaged guard is still reported when the flag is set, and that nothing is checked when the flag is clear.